A failed save of the proxy settings should change nothing. Today, if the configuration database cannot be written, the dialog reports "保存代理设置失败", but the program's in-memory proxy values and the stored proxy password are already replaced. Pressing Cancel then leaves the new, unsaved proxy in force. The save should be all or nothing: either the settings and password are all kept, or the previous proxy stays fully in effect.

Right now SaveProxySettings first copies every field of ProxyValues into app::SharedState, then writes the password through saveProxyPassword, and only then opens the config database to write the row. When the database step throws, it logs through WriteErrorLog and returns false, but by then the shared state and the credential store already hold the new values. Nothing undoes them, so the dialog's Cancel path can't restore the saved proxy. The cause is the order of the steps: the cheapest to undo, the in-memory state, is written first, not last.

I'll move the database write into a helper that works from the values passed in and takes the state only as const. The row gets written first, and a failure there returns before anything else is touched. Next comes the store. If it returns Failed, I rewrite the row from the current shared state and return false. The password field there is left empty, probably because the row doesn't hold it, though that needs a check. That rollback write can fail too, and I accept that on a best-effort basis. Unavailable still counts as success and only sets storeUnavailable, which I reset to false at entry. The shared state changes only after both steps succeed. A test should break the Login table, click Save, and check the failure message, then confirm that after Cancel the state, the stored secret and the row are all unchanged.